A SHORE export accepts per-voxel map names that break later. A name too long for a file name fails only when the container is written, after the whole computation, or leaves an archive no one can unpack. In PAM5, names such as "odf" or "B" come back from a reader as something else. The request check should reject both kinds of name before any computation runs.

Today `check_shore_export_request` rejects a `dpvs` name that is not a plain file name, or one that a format reserves. For PAM5 the reserved set is probably built from `pam5_own_dataset_names`, which lists only what this writer writes. A reader such as DIPY's load_pam also claims "B" and "odf" even when the writer writes neither, so a map of that name would load as something it is not. I plan to add `pam5_reader_dataset_names` and have the PAM5 reserved names include it; whether `reserved_dpv_names` merges it still needs a check.

For length, the container formats write "dpv/NAME.float32", and one path component holds at most 255 bytes. That caps the name at 255 minus the 8-byte ".float32", so 247 bytes of UTF-8. I will apply the cap in every format, not only the file-based ones, so that a request valid in one format is valid in all. The error for DSI Studio or PAM5 explains this. The length loop runs after the plainness check and before the reserved-name check.

Tests should pin down these cases. A 247-byte name passes and a 248-byte name fails in each format. Multibyte names are counted in bytes. "B" and "odf" are rejected in PAM5 even without a sampled ODF. The header comment has to describe both new rules.